The `--play-demo` launch opens the watch screen and seeks 45 s into the clip, but nothing shows the sponsor-segment skip button there. The demonstration should start inside a sponsor segment that is shown rather than skipped, so the skip button is visible. The position must stay where the demo put it, and no notices should appear. This gives a reliable on-screen showcase and check of the skip button.

Today `with_play_demo` picks the first library video, or the donut when the library is empty. It switches to the synthesized engine, opens the demo stream, seeks to 45 000 ms and plays. No segment covers that position, so the skip button never appears. The fix belongs in the app: when there are videos, insert a sponsor segment spanning 40 to 75 s at the front of the first video's segments. The sponsor category also has to be set to Show. Otherwise the player would auto-skip and move the position past 75 s, which defeats the point. The setting must go both into the in-memory settings and through `dispatch_library_action` with `SetSponsorCategory`. If only the local copy changes, mirroring the document back probably reverts it. The empty-library case has no video to attach a segment to, so it keeps its existing behaviour, and the existing donut test still covers it.

The test drives the real frame loop. It builds the app from `--play-demo` args with a held worker, wraps it in a `FrameDriver` at 1280×800, and renders three frames so the layout and player settle. It then pins down four things. The active segment is the one ending at 75. The position is still about 45 s, so nothing skipped. The notices list is empty. The `sb_skip_btn` node exists with a non-zero width, meaning it is actually laid out and not just present in the model.